The director depends on the concrete transition-scene class from the actions module: it casts the outgoing scene to that class to learn which scene the transition brings in. It also pulls the atlas label from the render module. The director should work through the base scene alone so that core no longer reaches into actions or render, and the scene-switching behaviour should stay the same.

Today setNextScene decides whether the next scene was entered by a transition in two steps. It checks outgoing->isTransition(), and then static_cast's the running scene to CCTransitionScene to compare its inScene() with nextScene_. That cast is the only reason the director includes the transition header from actions. The scene base class already has a virtual isTransition() for exactly this kind of question, so I am adding a virtual inScene() on CCScene that returns nullptr by default. The transition class probably overrides it to return its incoming scene, and that override still needs a check. The test then collapses to outgoing && outgoing->inScene() == nextScene_.

The edge case is a non-transition outgoing scene. It now yields nullptr, and nextScene_ is non-null at this point because of the early return, so the comparison stays false. The behaviour therefore matches the old isTransition guard, and the explicit isTransition check becomes redundant. CCLabelAtlas is moving into core, so the director and CCMenuItemAtlasFont switch to the new include path. A test should pin two things: a transition's incoming scene counts as entered by transition, and a plain scene replacing another does not.